The project's registry layer, audio-driver layer and standalone host still sit in their own top-level namespaces (`mreg`, `paudio`, `standalone`). The rest of the library lives under `trelmon`. Those short global names can collide with symbols from a host or from other plugins loaded into the same process.

I want everything the project defines to sit inside `trelmon`, with callers naming it that way. The test suites, including the store-settings tests, must keep building and checking exactly the same behaviour once the helpers move.

The store-settings tests reach the registry wrapper directly through the bare `mreg` namespace. They use it to open or create the "Software\\Mervane\\trelmon v" key, read back "installdir" and "height", plant refused install-dir values, toggle `setRegistryFaults`, and compare against `kInvalidParameter`. The settings calls themselves are already written as `trelmon::readSettingDword`, `trelmon::writeInstallDir` and so on. That suggests the test file is not itself inside `trelmon`, so unqualified `mreg` names will stop resolving once the wrapper is nested under `trelmon`.

The cause is only the namespace move, not any change in behaviour. The fix in this file is to name the wrapper as `trelmon::mreg` everywhere it appears. That covers the `RegistryKey` type, `RegistryKey::root`, the `Hive` and `Access` enums, `openKey`, `createKey`, `queryString`, `queryDword`, `setString`, the fault hook `setRegistryFaults`, and the `kInvalidParameter` constant.

The code suggests two shortcuts: a using-directive or a local namespace alias such as `mreg = trelmon::mreg` in the anonymous namespace. Either would keep the lines short. I prefer full qualification anyway. It reads the same as the other test sources I am updating alongside, like the standalone installation helper, the file-layer test and the audio-driver test support, which now spell out `trelmon::mreg`, `trelmon::paudio` and `trelmon::standalone`. It also keeps every use greppable by its real name and does not quietly bring back the short names the move is meant to remove.

A few uses are easy to miss. The default-argument-style call `setRegistryFaults({})` that clears faults needs qualifying too, and so does the enum value in `root(...LocalMachine)`. The constant used in the final `writeInstallDir("relative")` expectation is also one of them. Qualifying these makes the `createKey` and `openKey` calls wrap awkwardly; a formatting pass may be worth a look later, but it does not affect correctness. Nothing else in these tests should change. The expected return values (0, -28, the stored height 600u, the page 1u) and the refused inputs (empty, relative, missing folder, plain file) stay as they are. Shared helpers such as `testsupport` keep their own namespace, and `recording` in the standalone helper is left alone for now.

No new test is needed, since the behaviour is unchanged. What pins the change down is the existing suite still compiling and passing. That means the written setting reads back per key, and reads fail while writes are dropped without write access. It also means every refused install-folder value yields -28 and a relative path is rejected with the invalid-parameter code. Any leftover bare `mreg` reference, here or in any other test outside `trelmon`, would show up as a build error.